The test host and run fixture still pick a conversion method by a bare option number (1 to 4, or 0 for none), and the host still owns an imaging service and a picture buffer. Tests should select a method by its name, and the host should carry no imaging state.

Today TestHost starts an ImagingService in its constructor. It keeps an int option, defaulting to 2, and answers isOptionSelected(n) from it. RunFixture takes an int option and copies it into host.option. The ConversionHost interface probably moves to a Method enum through isSelected(Method). It probably also drops imaging() and picture(), so the host's service and holder members have no reason to exist. The constructor then only sets appFolderPath and no longer starts the service.

RunFixture takes a Method, and host.method becomes a std::optional<Method> that defaults to Ghostscript. An empty optional covers the old 0-means-none case and does not need a sentinel value. Every fixture call site has to change: 1 becomes Acrobat, 2 Ghostscript, 3 BlackWhite and 4 GflAx. Method needs Q_DECLARE_METATYPE so data-driven rows can carry it. The page-name test should check each method's pageImageName rule, including BlackWhite using the script naming.